On article pages, arclist lists ignore the article being shown. `writer="this"` does not narrow the list to the article's author. A keyword such as `~keywords~` is treated as literal text, not as the page's field. `orderby="near"` always sorts by distance from id 0, not from the current article. Related-article blocks on article templates therefore come out differently from what DedeCMS writes. These cases should read the page's own fields, and behave as before on pages that have no article. The column-table output should also be reusable by other article-list tags.

Today `arclist` builds its WHERE clauses and ORDER BY only from the tag's attributes and site globals, never from `call.page.fields`. The near ordering is hard-coded as `ABS(arc.id - 0)`. `writer` is never read. The keyword goes straight into the pipe-joined pattern after commas become pipes, so `~keywords~` ends up searching for that literal string. On list pages that is harmless. Article pages now render through templates, and there these tags are exactly the ones used for "more by this author" and "related" blocks. They need the page.

The fix is to read the page where DedeCMS does. For `writer="this"`, I add ` arc.mid = <quoted mid> ` to the conditions, taking `mid` from the page fields. If the field is missing, I quote "0", so the query stays well formed and finds nothing, instead of dropping the condition. I pass it through `site.database().quote` so the value is quoted the same way other values are.

For the keyword, I add a small `field_reference` helper. It scans for a `~`, then a run of letters and digits, then a closing `~`, and returns the first such name. If the page has that field, the whole keyword becomes the field's value. The comma-to-pipe replacement and the trimming of leading and trailing pipes then run over the article's keywords as usual. If the field is absent, the keyword stays as written, which keeps the old behaviour. An empty `~~`, or a name with other characters in it, is not a reference. The substitution sits inside the non-empty keyword branch. That branch comes after `near` has cleared the keyword when `cfg_keyword_like` is "N", so that rule still wins.

For near ordering, a `page_aid` helper reads `aid` through `php_int` and defaults to 0. Pages without an article therefore produce the same `ABS(arc.id - 0)` as before, and existing list fixtures should not move.

I also pull the single-column and table rendering out into `fill_article_rows`, taking the rows, the line count, the column count and the raw `tablewidth`. The article view's own list tags probably want the same `<table>`/`<td width>` output, and copying it would invite drift. Doing this means computing the width string and the cell width inside the function, instead of up front in `arclist`. The empty-tablewidth default of "100" and the trailing "%" stay as they were. It also needs a declaration, probably in the article rows header. While moving it, I change the slice length from `std::min` to `std::clamp` between 0 and the row count. A negative `line` would otherwise build a vector from a reversed iterator range. The caller still sets `autoindex` to "0" before the call, so that ordering is kept.

Tests should pin three things. First, an article page whose `arclist` uses `writer="this"`, a `~keywords~` keyword and near ordering renders byte-for-byte like DedeCMS; the article fixtures now listed as matching cover this. Second, a list page still renders unchanged with `aid` absent. Third, the column table from the new function matches the existing `43_arclist_col_table` case.